Reading an integer FITS image that has a BLANK card into float or double gives the scaled blank value as an ordinary number, so undefined pixels look like real data. Those pixels should read as NaN, while integer destinations keep them unchanged. The tests need to cover this using the same expected-value rules as the existing value tests.

This value test defines two helpers in its anonymous namespace. `expectedValue` computes raw * BSCALE + BZERO in double, or the plain raw value when the scaling is the identity. It converts to floating point by rounding, and into an integer by truncating toward zero, with NaN giving 0 and saturation at the type's limits. `typeName` labels cases as float, double, short or int. A test for BLANK handling needs the same expectation for every non-blank pixel and the same case labels. Copying both templates would let the two files drift apart, so I am moving them into the `fits_test` namespace of the fixtures header, next to `imageFixtures` and `sameValue`, and importing them here with using-declarations.

That header then needs `<cmath>`, `<limits>` and `<type_traits>` if it does not already include them. I also need to check whether this file still uses those includes itself. The BLANK test should pin down several things. Blank pixels read as NaN into float and double, through both the whole-image and region paths. Integer elements keep the scaled value. A BLANK outside the raw type's range marks nothing. A floating-point BITPIX ignores the card. A BLANK card kept unparsed is still honoured when it holds an integer.